In limited device discovery, the test that decides whether to also ask the daemon is hard to read. Its type shares bits with serial and USB, so readers can't tell whether a serial-only or USB-only mask reaches it. Existing callers must keep getting the same results.

Today DiscoverDevicesLimited first walks the serial and USB platforms. Then, only if (typeMask & PLATFORM_TYPE_DAEMON) == PLATFORM_TYPE_DAEMON and a positive limit is not yet used up, it calls DiscoverPlatform for the daemon. PLATFORM_TYPE_DAEMON is 3, both the serial and the USB bit, so the equality test is deliberate. A plain nonzero test would let a mask of 1 or 2 query the daemon at TACTORD_ADDRESS, which would change what existing callers find. The header already documents the intended rule, but the code gives no hint of it, and someone could easily "simplify" it into the wrong test.

I am keeping the behaviour exactly as it is. I name the condition daemonWanted and add a comment explaining the shared bits and why masks 1 and 2 are left alone. The limit check stays separate: with limit 0 or less there is no cap, and the daemon is skipped only when a positive limit is reached. A test should pin three cases. A mask of 1 or 2 lists no tactord:// entries. A mask of 3 lists the daemon's devices last. A limit already used up by ports skips the daemon.